The convolver handles audio one sample at a time, even for the cabinet's and user response's float blocks. That leaves speed unused for any future vectorising or block-wise rework. We want the two partitioned stages to process stretches of samples at once, and the float blocks converted in place. The output must stay bit for bit what the sample-by-sample path gives. Any reordering must never change audible results or make outputs differ between machines.

Right now PartitionedConvolver only advances one sample at a time, and ZeroLatencyConvolver's process just loops over processSample. The stages' per-block work is already checked, but the per-block accumulator test compares against the expected sum within a tolerance of 1.0e-9. I want to add a run-based path, a processRun on the stage, and have ZeroLatencyConvolver use it for float blocks. The risk is that the arithmetic could drift through a different summation order. So I'm tightening that accumulator check to exact equality. The products are summed in the same order, partition 1 first, and any reordering within one value's sum should show up as a failure instead of being absorbed by a tolerance.

The new stage test runs two identical convolvers with the same 8-block response and 34 blocks of input. One goes through the sample loop, the other through processRun with uneven run lengths: 1, 37, 64, 65, 200, 1000, 3 and 513. Runs shorter than, equal to and longer than a block make sure run boundaries land both inside blocks and across them. More than 32 blocks should cover wraparound of whatever slot schedule the stage keeps. The last run is clamped to what remains. Elsewhere, the zero-latency float path gets the same comparison, and a pinned cabinet digest guards the end-to-end output.